The test that checks how a picture run ends on a full or read-only disc is skipped entirely unless it runs as the superuser, because it mounts a small tmpfs. On ordinary developer machines and most CI runners it therefore never runs, so a regression in how a write failure is reported, or in cleaning up the pictures already written, goes unnoticed. The read-only case should still be exercised without root, while the full-disc case keeps needing a real small file system and runs only where mounting is possible.

Today AFullOrReadOnlyDiscEndsTheRunWithNothingLeft checks geteuid() and skips with GTEST_SKIP when it is not root. Otherwise it loops over two cases, "full" and "read-only". For each it mounts a 64 KiB tmpfs on a fresh folder, with MS_RDONLY for the read-only case, and asserts that the mount succeeds. It then drives the form with forty noise slides. It expects the shown text to contain the system's reason and the folder to be left empty, and finally detaches the mount.

Only the full case truly needs a size-limited file system. For the read-only case, what matters is that writing into the target fails with a read-only style error. Without root I can get that by making the folder owner read and execute only through QFile::setPermissions. So I build the case list at run time: the read-only case always, and the full case only when geteuid() is 0. Inside the loop I attempt the mount only as root. If the mount did not happen, I fall back to stripping write permission. That also covers a root run where the mount fails, instead of failing an assertion there.

There is an edge case in the wording. A write into a folder without write permission as a normal user usually gives "Permission denied", not "Read-only file system". The check is a case-insensitive search for "read-only" in the shown texts, so whether the fallback passes depends on what the form actually reports. The form's wording probably needs a look before I trust this. Cleanup changes too. I detach only what I mounted, and I always restore read, write and execute for the owner, so the fixture can delete the folder afterwards.

The test should pin down that the message names the reason and that the folder holds nothing, hidden entries included, after the failed run. Alongside this, the renderer worker now catches std::exception from compose and turns it into a failed slide with a "cannot be composed" message, so a thread error reaches the caller instead of ending the program. That part is separate and needs no change here.